Compiled patterns keep copies of literal text in heap strings held by each character node at the head of a chain, and by the start node for the literal prefix. That means extra allocations for every chain and a second copy of text that the graph could own. Literal texts should live in the graph's own storage instead. A miss on a chained literal should also be rejected as cheaply as possible, since most attempts fail on the first characters.

Today CharNode::setLiteral copies a std::basic_string into the `literal` member, so every chain of character nodes found by linkLiterals costs its own heap string. Now that the graph has an arena with newText, linkLiterals can count the chain, fill a buffer in place, and hand over a view. I am switching `literal` to a std::basic_string_view<Char> and changing setLiteral to take one. It has to be a view into graph storage and never a temporary. That holds because the arena lives exactly as long as the nodes. I want the comment to say where the text lives.

While in matchLiteral I am also tightening the fast reject. linkLiterals only forms a chain when a character node is followed by another one, so a literal always has at least two characters. After the length check passes, st.text[p + 1] is in range, and comparing the second character inline avoids calling char_traits::compare for most misses. The remaining compare then starts at offset 2 with n - 2. That is fine when n is exactly 2, because the count is zero. Tests should cover chains of length two and longer, a miss on the second character, a miss deeper in the chain, and a match that ends exactly at the end of the text.